When a lens file is imported, any value that a destination column cannot hold is dropped without a word. That covers text in a number column, text longer than the column allows, and an empty value where the column needs one. A name with blanks at its ends also gets in silently, and so do surface numbers out of order. The user gets a prescription that differs from the file and is not told. The import should report each prescription it will not take because of such a value, naming the field and the value read, so the user knows what was left out and why.

Today ReadLensFile builds an ImportedRx for each [Rx] row. It holds the name as read, the record from MapRxRow, and the surfaces from MapSurfaceRow. Those go through Take and a file-local Convert with ColumnRule values from RxRule and SurfaceRule. When Convert cannot fit a value to the column, it returns nullopt and the column is simply not written. Nothing keeps what was read or why it was rejected, so a refusal cannot be reported later. Also, the column rules live only in this file, inside an anonymous namespace.

The checks that decide refusals belong together, apart from the mapping. They will sit in a new import-checks unit. That unit has to convert a value exactly as the mapping does, or the report and the written row would disagree. So I move ColumnRule, the conversion and the per-column rules out of here and into that unit, as ConvertForColumn, RxColumnRule and SurfaceColumnRule. Take and the two mapping functions then call the shared ones. kRxRecordColumns, kImportedSurfaceColumns and ColumnWrite move from the lens-file header into it as well, and that header includes it. This is better than copying the rules into the checker, because two copies would drift apart.

The checker needs the values as they were read, not as they were converted. So for each row I build the destination-ordered record of read values with a new AsRead helper. It uses the same kOlderOrder or kCurrentOrder table as MapRxRow. A column the file kind does not carry (order -1) stays an empty optional, so it is not checked at all. A carried column that the row is too short for reads as Null through At, so the checker sees an empty value there. I skip ReadOnly at position 14 by giving it its own constant, kReadOnly. The checker loop begins at position 1, and Author is not in either order table, so it is never read from the file, matching the comment that Author and ReadOnly are not checked.

The surfaces have to be collected once, for both uses. Today the matching rows are mapped straight into item.surfaces. I collect pointers to the matching detail rows instead, from either the byName index or the SameName scan. I map each one into item.surfaces in the same order, and hand the same list to the checker. The pointers point into detail.rows, which lives for the whole loop, so they are valid while RefusedValues runs. The result goes into a new refused field on ImportedRx; ImportedRx gains one more braced member, so its initializer needs another {}. The name given to the checker is rxName.toString(). When the name is not text, the checker's name check returns early, because that case is refused elsewhere.

Edge cases worth keeping: the older-database order leaves Link, Red nm and Blue nm unread, and they must not raise lines. A Null where the column allows Null is not a refusal. Text longer than 40 characters is reported cut to a prefix, with its length given. The mapping itself must not change: MapRxRow still writes Author as Null, and unconvertible columns are still left unwritten. The header comment on MapRxRow should now just point at ConvertForColumn.

Tests should pin these down. A file with a non-numeric value in a number column gives a refused line naming that field and value. A name with leading or trailing blanks is refused. An older database gives no lines for the columns it lacks. A clean file gives an empty refused list while the mapped record and surfaces stay the same as before. The caller that acts on refused, probably the import command, still needs a look so that a refused prescription is skipped and its lines appear in the report.